Several tests in the FmereDecompteTest suite need a PDF file chooser that returns a fixed file name and also counts how often it is opened, so they can check that no file dialog appears. Today each of these tests writes its own inline lambda for this, which makes the test bodies long and repeats the same logic three times. I want these tests to share one helper, next to the existing `choosing` helper, so the intent reads at a glance and a future test can reuse it. The tests must behave exactly as they do now.

Today the test file has a helper, `choosing(fileName)`, which builds a `tarvel::PdfFileChooser` that ignores its arguments and returns a fixed name. Three tests also need to know whether the chooser was opened: `keysWorkWhileAnEditHasTheFocus`, `afterAnErrorNothingIsMade` and `cancellingTheClientDialogMakesNothing`. Each of them hand-writes a lambda capturing by reference, incrementing a local `chosen` counter, and returning either an empty `QString` or a path under `folder_`. That lambda is the same each time, apart from the returned name. Spread out over several lines inside the `withOutputs` call, it hides what the test is really about.

I'll add a sibling of `choosing` that takes the file name by const reference and an `int &count`. It returns a lambda that captures the name by copy and the counter by reference, increments the counter and returns the name. This fits the file's existing style, a small factory next to `choosing`, better than a stateful functor class or a shared global counter. Capturing `count` by reference is fine because each test's `chosen` local lives on the stack for the whole test and outlives the driver that holds the chooser. The path passed in is now evaluated once, when the test builds the chooser, instead of on each call. That doesn't matter, since `folder_` doesn't change during a test.

The three tests then become one-line `withOutputs` calls. Everything after those calls, including whatever checks the tests make on `chosen`, is untouched. There's nothing new to test. What needs confirming is that these three tests still pass and their expectations on the counter still hold, so that opening the chooser when it shouldn't would still be caught. Other tests that use inline counting lambdas might also switch to the helper. That is worth checking, but it isn't required.